A live recording and a later import of that same recording's packet capture should leave identical stores. Today the two disagree on gaps. When records go missing, the live recorder stores the gap at the moment it notices the loss. An import instead stores the gap with the receive time of the record that revealed it. Queries over the two stores therefore differ in gap times. They should match, gap and its time included, so a capture can stand in for a recording.

Right now the recorder's `onLost` pushes a `StoredGap` straight onto `waiting` stamped with `SystemClock::now()`. Because of that, the gap's time is when the loss was detected, not when the record after it arrived. An import of the capture presumably uses the revealing record's receive time. I want the recorder to hold the gap back until the next record comes in. At that point it takes the record's `at` as the gap's time and queues the gap ahead of the record, so the order in `waiting` stays gap-then-record. I keep it in a single optional `revealed`. Any new gap, any record, and the end of `run()` first flush whatever is pending. If the revealing record never comes, the gap keeps the time it was noticed. The flush before `moveReady(final)` makes sure it is still committed. `lost` and `gapCount` are still counted right away, so stats don't change. I only overwrite `seenAt` when the record's target matches the gap's label. A record from another target just flushes the gap with its fallback time.

The test records with `--pcap` next to the existing run. It then imports that capture into a fresh store and expects the import to exit with 1, probably because the capture itself shows loss. Finally it checks that `query --json` prints the same output for both stores, which pins down the gap's position and timestamp.